When an FTP upload rule has no usable hosting password, creating the FTP session fails, but the FTP client handle it has already created is never released. Each failed attempt leaks a client. A missing or bad password should still be reported as an upload error, with nothing left behind.

Today the FtpSession constructor runs curl_global_init's call_once and curl_easy_init first and sets the username. Only then does it resolve the password with RuleSecret(rule, "HostingPassword"). If that lookup comes back not ok, it throws UploadError with password.problem. Because the constructor never finishes, the destructor never runs, so fCurl is never cleaned up. The password lookup does not need the handle, so the fix is to resolve it at the very top of the constructor, before curl_global_init's call_once and before curl_easy_init. Its failure then has nothing to leak. I will leave a short comment saying why the order matters.

Wrapping fCurl in a RAII holder, or a try/catch that cleans up and rethrows, would also work. But that is more change than a simple reorder, and the handle-creation failure path itself owns nothing yet. Any throws in the rest of the constructor after curl_easy_init probably still need a look for the same problem.

A test should build a session from a rule with no HostingPassword and expect UploadError with the lookup's problem text. If the project tracks handle creation, it should also check that no handle was created.